The start-up benchmark only reports wall-clock time from process start to the first frame, and that figure swings whenever the machine is busy, so comparisons between the real program and the floor program are noisy. I want it to also report how much processor time each program has used by its first frame, with medians and per-round ratios in the results table.

Today the preloaded probe overrides QBackingStore::flush. On the first call it reads CLOCK_MONOTONIC and writes seconds and nanoseconds as one line into a 64-byte buffer, sent to the descriptor named in QUILLMINT_PROBE_FD. Then it hands the call on to Qt. The bench reads that line and turns it into milliseconds since it started the child. Wall time picks up scheduler delays from other load, and CPU time of the process picks up less of that. The probe is our only code running inside the child at the moment of the first frame, so it is where I read CLOCK_PROCESS_CPUTIME_ID, right next to the monotonic reading.

I extend the single line to four fields rather than opening a second channel, so the single read and the poll stay as they are. I grow the buffer to 96 bytes on both sides so four fields fit. The bench's sscanf must parse four values. It has to change together with the probe, because an old probe would leave the CPU fields at zero, and the CPU ratio would then divide by zero. Process CPU time counts every thread, which is what I want. A test should check that the CPU figure is positive and no larger than wall time times the number of cores.